Deleting contacts through the ACT! link fails on a database that needs no login. It also fails when the logged-in user has no contact of their own. Today the look-up for the user's own record reports a read failure in both cases and the deletion stops. In both cases there is simply no own contact to protect, so every contact should be deletable, with no error raised.

LoadOwnRecordId finds the current user's own contact so that it is never deleted. It uses a non-empty ownRecordId_ as its "already loaded" marker. When ServerFailure on the database returns any non-zero code, it reports kReadFailed. It reports the same failure when the users list is empty, and again after the loop when no user name matches. So a no-login database, which probably yields code 3 because there is no logged-in user, breaks the call. A user without an own contact breaks it too. Because an empty id also means "not yet loaded", the look-up would repeat on every call even if it succeeded with nothing found.

I will add a separate ownRecordLoaded_ flag to the header, meaning the own id is known, possibly empty. Code 3 sets the flag and returns 0. Other failures are still reported. The empty-count error goes away, and the flag is set before the loop. Finishing the loop without a match returns 0 with the id left empty. Callers that compare against ownRecordId_ still need a check that an empty id protects nothing. Tests should pin down three things: deletion on a no-login database, a user with no own contact, and a single look-up across repeated calls.